The GUI test programs misbehave when the X server is slow to answer, for example while many test programs start in parallel. A transient failure to reach the display is taken as "no display". The display GL tests then end up reported as skipped instead of failed. Setup failures should fail the run loudly, with a clear message, and a slow server should be given time.

In the environment's SetUp, the display GL test program calls wxEntryStart and CallOnInit under ASSERT_TRUE. A failed assertion inside a gtest environment does not fail the program the way one would expect: it just marks every test skipped. The "no X display" message also lumps every cause together. So a burst of parallel test programs that keeps the X server busy for a moment looks like a quiet, all-skipped run. The PNG test has the same flaw in its own form: a ready flag plus GTEST_SKIP.

I will add a shared WaitForXDisplay helper to the test support code. It polls XOpenDisplay every 50 ms up to a timeout, 10000 ms by default, so that a busy server gets time before we give up. In the environment I chain the wait, wxEntryStart and CallOnInit, and name whichever step failed. I print that step and the DISPLAY value (or "(unset)") to stderr and std::exit(1). I use exit rather than an assertion because exit is what actually fails the run. I also route wxLog to stderr so that toolkit complaints are visible. The PNG suite gets the wait too, and it turns its skip into an ASSERT_TRUE, which fails each test there. A check worth making: with DISPLAY unset, the run should exit nonzero, not pass as skipped.